When another station leaves a table's index file half-written, any routine that touches the table ends with a format error, and the user is stuck. The menu path and the operations path should handle it the way a missing index file is handled. Every table is closed and the index is made anew, just as the table's usual check would make it, with the same alert. If another station holds the table, the user sees the alert and the program ends. Tables in other folders, such as another company's chart or an archived year, need to be rebuilt too.

Right now the xbase layer throws a plain CdxFormatError when it finds an index marked as left half-written by another process. Nothing above it can tell that case apart from real corruption, so the operation fails. The xbase side is changing to throw an IndexInterrupted that carries the table path, and the operations dispatcher is gaining a catch that calls a new rebuildInterruptedIndex(tablePath). I need to write that function here, beside the CRIACDX checks, because they already own the rebuild groups and their alerts.

The function first calls CLOSEALL. It then looks up the TableDef from the file name with tableDefOfFile. A table outside the schema, or one with no tags, needs nothing, because its next open finds the index missing. If the resolved path matches the session's own path for that def, I reuse rebuild() with the same group and alert the matching check uses. A shared table rebuilds sharedIndexes with kAlert. PLANO rebuilds companyIndexes with companyAlert. A DIAR* file rebuilds its own tableIndexes with journalAlert. Anything else gets tableIndexes with kAlert. Sending it through the group keeps the result identical to a missing-file rebuild, which is better than touching one table on its own.

When the path points to another folder, the session groups don't apply, so I call engine::rebuildIndexAt directly. An InUse outcome shows kAlert and throws ProgramExit{0}, which the dispatcher turns into the return code. Any other outcome goes to tellIndexRebuild on ScreenNotices. Tests should cover each group branch, a foreign-folder rebuild, the InUse exit, and a table outside the schema being left alone.